When a JPEG sits under a directory path longer than the classic Windows limit, the Windows build of the shrink tool running under Wine should still write the shrunk copy next to the original instead of failing. Long, deeply nested folders are common, and users shouldn't hit a silent length ceiling.

The Wine-based test fixture already checks the happy path, error texts and statuses, and the installer. None of these cases uses a path longer than the old Windows limit. My guess is that the executable currently gets refused long paths because it never opts in, either through its manifest or through how it opens files. The fix belongs in the executable's build and path handling, and I still need to look at both. I prefer opting the program in over having the test pass a shortened or prefixed path, because users type ordinary paths.

The test builds a directory under the temp folder by appending 60-character components until the path string reaches at least 400 characters. It writes a 300×200 JPEG there and runs with --percent 50 using the Windows form of the path. It then asserts a zero status, printing stderr on failure, and checks that p_s.jpg exists beside the original. That fixes both the success code and where the output is named and placed when the path is long.